The system-information code reports the processor's brand text and clock speed, but not who made the chip. Callers that handle Intel and AMD differently have no way to ask. They also cannot tell whether the CPUID instruction is usable before relying on it.

At present the code has QueryCpuName, which returns the brand text, and QueryCpuMhz, which reads /proc/cpuinfo. Nothing gives the vendor. I could parse the vendor_id line from /proc/cpuinfo the way the MHz code does. But CPUID leaf 0 returns the vendor directly in ebx, edx and ecx, and __get_cpuid already guards against a missing instruction. So I will copy those three registers in that order into a zero-filled 13-byte buffer. The final byte stays as the terminator. If __get_cpuid fails I return an empty string, matching the header's convention of "" when the value is unavailable.

I will also add HasCpuid, a thin check that __get_cpuid_max(0, nullptr) is nonzero, so callers can test support up front. Both need header declarations. The memcpy calls probably need <cstring> if it is not already included. A test should check that the vendor is either empty or exactly 12 characters, and that HasCpuid being true matches a non-empty vendor.